Wherever the marking window and the student grid name a student, they print that student's raw label. When a label is missing or unhelpful, the place label, the "same answer" list, the totals line, the confirmation before applying a mark to matching answers, and the grid's row headers and accessible descriptions can show nothing usable. Every on-screen mention of a student should show one consistent, readable name, while the stored label itself stays as it is.

Right now each display site reaches into the sheet and passes `students[i].label` straight to `fromUtf8`. That happens in `showChosen`, `showSame`, `showTotals` and `applyToSame` in the marking window, and in `GridModel::describe` and `GridModel::headerData`. Each site repeats the same raw access, so a student whose label is probably empty, or otherwise poor for display, shows up badly in all of them at once. There is also nothing that would keep them in agreement if one site were patched by hand. I plan to give the student record a single display accessor, `shown()`, and switch every site to it. I will keep `fromUtf8` on the result, so the accessor presumably still returns UTF-8 bytes.

I prefer this to writing a fallback at each call site, which would drift over time. I also prefer it to rewriting `label` itself. Other code probably depends on the label staying as it was read, for example for matching or saving, and I still need to check that. I also need to search for any remaining `.label` reads that feed the UI. Some may belong on `shown()` too, while export or identity uses should keep the raw label. A test should check that a student with an ordinary label shows exactly that label. It should also check that a student whose label needs the fallback gets the same non-empty text in the grid's vertical header, in `describe`, in the totals line and in the same-answer name list.